The optimiser can read a task's solver input file, with its header, points, one arc count per vertex and a flat arc list. It has no way to turn that into the in-memory task the passes solve. Running a queued task needs that conversion, with its code, graph and per-point arrays filled.

Today an OptimTask is assembled by hand: TaskFixture builds one in the tests, and fillPointArrays derives the per-point arrays from the header and points. A SolverInput carries the same header and points, plus the graph in file form: a vector of arc counts per vertex and the arcs of all vertices in sequence as TaskArc records. The runner that reads qj_??????_in.dat files probably needs to get from there to an OptimTask. I'll add toOptimTask next to fillPointArrays. It copies the header and points, sets the code, and maps each TaskArc to an Arc with its target, time and cost. It builds the Graph from arcCounts and those arcs, then calls fillPointArrays so the derived arrays match the header.

The input is trusted to have consistent counts, meaning one count per vertex and a total that matches the arc list. I'll say so in the header declaration rather than check it here. The reading code should probably validate it first, and that still needs a look. For tests, a toSolverInput helper in the fixture can rebuild a SolverInput from a task's graph via outCount and out. A test should then pin down that the round trip to an OptimTask reproduces the same graph and point arrays.